The frame and bitmap tests in the widget kit suite have grown into several narrow tests that overlap each other and other suites. Some check the credits splash's pixels, which is better checked where the editor shows it. Others cover the embedded bitmap table, font lookup and value-display text, none of which is about the frame. I want this file to test only the frame's own behaviour: modal views, one at a time, with both splash reports carrying the right value. A failed bitmap load should also be shown to leave the picture untouched. Each test should state one clear fact.

Right now the splash test does several jobs. It opens the credits splash with a click and checks that the splash's value goes to 1 and that it becomes the frame's modal view. It then idles and compares the picture with the first strip image, clicks the toggle to show that the press is blocked, and tries a second modal view. After closing the splash it idles again and checks that black shows through where the splash was. Finally it clicks the toggle and counts three reports, checking only the tags of the first two. The pixel checks are really about how the splash draws. The header comment will say the credits splash is tested as the editor shows it, so the drawing belongs there and not in the frame file.

What the frame itself owns is modality. With the splash open, setModalView on another view has to fail. After the second click the modal view has to be gone. The listener then has to have heard from the splash twice, first with 1 and then with 0. I'll check those report values directly instead of reading getValue on the splash, because the report is what the editor acts on. The test name will say this: only one modal view at a time, and the splash reports both ways.

One edge case: once the splash is closed, the toggle's press has to reach the toggle. To make that press prove something, I'll first set the button to 0.7. A toggle truncates, so 0.7 counts as off, and the press should give exactly 1.0. That pins the truncation and also shows the press went through. The count of three reports still confirms that nothing else reported along the way.

In the bitmap group, the embedded-table test checks bitmap 127 by number, its 400 by 400 size and reference counting. The kitFont and ValueDisplay checks sit in a test named for ValueDisplay, but they are not frame behaviour. I'll drop them from this file. The embedded table, fonts and display text probably have coverage in their own suites, but that still needs a look so nothing is lost. The failed load is the part worth keeping. A Bitmap built from 99999 must have zero width and height, and drawing it, plain or transparent, must not fail.

I'll fold the failed load into the transparent-drawing test, which already has a kit and a known picture. After the dot is drawn, pixel {5,5} is white. I'll draw the missing bitmap over the whole 400 by 400 area and check that {5,5} is still white. That turns "draws nothing" from a comment into an assertion. The old test only showed that the call did not fail.

Removing those tests means findEmbeddedBitmap, kitFont and ValueDisplay are no longer used here, so their includes go. The other suites in this pass get the same kind of tightening. The option menu, knob and text entry tests merge related cases into single tests with names that state each behaviour. Each remaining test here should pin down one fact: drawing order and press routing, modality with report values, and bitmaps that either leave out the key colour or draw nothing at all.